The start list and the ranking list each carry their own private copy of the same small column-caption helper. Both wrap the general caption lookup with the competition's division row, special type and discipline kind. If one copy changes and the other does not, the two pages can show different headings for the same column. I want a single shared way to get a column's caption from a competition context, used by both pages. The presentation sources also drift from the project's formatting and include-order style, so they should be brought in line. Nothing the user sees should change.

Right now `BuildStartList` and `BuildNextStarterList` both fill their caption rows through a local `caption(context, column)` in the anonymous namespace. That function only forwards to `GetColCaption(&context.DivisionRow, 0, column, context.SPEZIAL, context.DisciplineKind)`. The ranking list source has a word-for-word copy of it. Neither copy adds anything local, so the duplication buys nothing, and it leaves room for the two pages to drift apart.

I'll put one helper, `ColumnCaption(context, column)`, next to `GetColCaption`, probably declared in the column-list header, since StartList already includes "presentation/ColumnList.h" and "presentation/CompetitionContext.h". Then I'll delete both local helpers. In this file the two call sites become `ColumnCaption(context, columns.Fixed[c])` in the start list and `ColumnCaption(context, shown[c])` in the next-starter list. The ranking list's own call sites need the same switch. Its hunks show the local definition going away, and I still need to go through the rest of that file to confirm every use is moved over.

I could make the helper a member of `TCompetitionContext`, or give `GetColCaption` an overload that takes a context. A free function next to the caption lookup seems better. It keeps the context a plain data holder and leaves `GetColCaption` itself untouched, which the ColumnList tests call directly with explicit arguments. Those tests keep working without edits.

The second part is formatting. These files mix a narrower wrap width with the style the rest of the project uses. I'll reformat them to that style. Lines get joined up to the wider limit, such as the `selectSql` signature, the `BuildStartList` parameters, the chained `fields.replace(...).remove(...).replace(...)` for driving, and the long SQL condition in the next-starter code. The one line in `appendBreak` that now runs past the limit gets wrapped. Binary operators move to the end of a line rather than the start. Struct braces go on their own line. Short constructors like `TRows` collapse to a single line. Include order puts project headers first and system and Qt headers after, as the ranking list, the column-list test and the start-list header also get. The `<algorithm>` include in StartList looks unused. Before I drop it I'll search the file for any std algorithm or anything that could rely on it coming in transitively. The ranking list keeps its `<QHash>`, `<algorithm>` and `<exception>`, only moved.

There is one edge case to keep in mind. A caption column could reach the helper with a context whose `DivisionRow` is empty or default. The shared helper passes the same pointer and the same fixed `0` as the old copies did, so that behaves as before. The captions for `{Ergebnis}` and the debug columns `SBEREIT` and the elimination code are set directly and don't go through the helper at all. The SQL text, row numbering with `ThreeDigitNumber`, break-row matching and the jump-off guard in the next-starter list are only reformatted. Their logic should read identically afterwards, and I'll check that carefully, because a wrap change in a long string concatenation is where a stray operator could slip in.

For tests, I'd add a ColumnList case that pins `ColumnCaption` to `GetColCaption` for a few contexts, covering dressage judges, jump-off columns and driving (`GESPANN`, `STARTZEIT`). That locks in that the shared helper forwards the division row, special type and discipline kind unchanged. The existing start-list and ranking-list tests, if there are any, should pass without edits. That confirms the caption rows and query results are the same.